The thumbnail cache tells one version of a photo from the next only by its modification time in whole seconds. A photo replaced within the same second as the original, for example by a quick copy or an edit saved right away, keeps showing the stale thumbnail, and a remembered failure can stick to a file that has since been fixed. The cache should also record and compare the file's size in bytes, following the thumbnail specification's optional Thumb::Size key. Thumbnails written by other programs without that key should still be accepted when their time matches.

Today ThumbnailCache::find takes the photo path and a qint64 mtime. It accepts a stored PNG only when its Thumb::URI matches the photo's URI and its Thumb::MTime matches that number. store and storeFailure take the same mtime and pass it to write, which stamps it into the image text. Only the modification time in seconds separates versions of a file, so two versions written within one second look identical to the cache. The test for stale or foreign thumbnails covers a later time, an earlier time and another photo's thumbnail. It has no case where the time matches but the content does not.

The specification already offers Thumb::Size, the file size in bytes, as an optional key. I want to write it on every thumbnail and failure mark, and to check it on lookup. I could add a second qint64 parameter to each of find, store, storeFailure and write, but two bare integers next to each other are easy to swap at a call site. A small Stamp struct inside ThumbnailCache, holding mtime and size, names the thing that identifies a version of the photo and keeps the signatures short. In this test file I alias it as Stamp near the top so the many call sites stay readable.

Thumb::Size is optional, so thumbnails from other programs often lack it. Rejecting them would throw away good thumbnails that we share with the rest of the desktop. So find compares the size only when the stored text is non-empty. When it is missing, the check falls back to the time alone. In find, the local QSize currently named size would clash with the new string for the byte size, so I rename it to pixels. Failure marks go through the same write and the same lookup, so a failure recorded for one size no longer applies once the file's size changes, even within the same second.

Every caller that passes a bare mtime now has to build a Stamp. That includes the thumbnail maker and its tests, which probably take the size from QFileInfo next to the mtime they already read, and there may be other call sites that still need a look. The maker test for a replaced photo gains a case where the replacement keeps the same second. It uses a different pixel size so the thumbnail visibly changes.

In this test file, the stored thumbnail should carry Thumb::Size as the decimal byte count, checked with 7019054 next to the existing MTime and image-dimension checks. The stale-or-foreign data table gets a size column and a "replaced within the second" row: same time, size 501 against a stored 500, expected to miss. A new test writes a PNG by hand with URI and MTime but no Size. It must hit for the matching time whatever size is asked, and miss for a different time. The failure test adds a lookup with the right time but a different size, which must be a miss rather than Failed.

The remaining tests (oversized images, unwritable cache, large scaling) only change their calls to pass a Stamp. The expected outcomes stay as they are, because the size plays no part in those paths.